Turning the mouse wheel over the main window while holding Alt does nothing: the view does not scroll. Alt plus wheel should move the view just as a plain turn does, so a user holding Alt is not left with a dead wheel.

Right now TMainForm::wheelEvent passes only angleDelta().y() to m_nav.wheel. When that returns true it sets ScrollBar2 to m_nav.scrollY() and calls Repaint. With Alt held, Qt on X11 and Windows delivers a vertical turn as a horizontal delta, so y() is zero and the turn is lost. I will treat an event as swapped when Alt is set and y() is zero, and then feed x() to m_nav.wheel instead of y. Requiring y() to be zero leaves any Alt event that still carries a vertical amount on the normal path. I will not flip on Alt alone, since a platform that does not swap sends a nonzero y. I also will not sum x and y, because a real sideways tilt without Alt should keep scrolling nothing vertically.

The test helper that builds wheel events has to match what Qt does. When mods include Alt it should put the amount into x and leave y at zero, otherwise the test never reaches the swapped case. A test should check that Alt plus a turn scrolls by the same amount as a plain turn. It should also check that a plain turn still behaves as before.